Every routine that works on a connection takes that connection's call lock, and today that lock is a standard recursive mutex. Taking and releasing it costs more than a routine on an idle connection should pay, even when no other thread is near the connection. The call lock should stay re-entrant, since a callback may call routines of its own connection. It should keep its pooled, never-freed life and the non-blocking try used by the cached lookup. Taking it when free and releasing it when nobody waits should be as cheap as possible, and a thread that finds it busy should sleep rather than spin.

Today a connection's call lock is a std::recursive_mutex handed out by PooledLock from a free list that is never emptied back to the system. ConnectionCall::Lock reads the handle cache and calls try_lock on the lock it finds there, and LockSlowly falls back to the registry map. The same pointer type appears in the cache entry, in CacheWrite, in the pool's deque and in ConnectionCall's FLock member. The lock must stay re-entrant because callbacks re-enter the connection. It only needs lock, try_lock and unlock, so its implementation can change without touching the callers.

I plan a small lock of my own, CallMutex. An atomic std::thread::id marks the owner. A plain depth count is touched only by the owner. An atomic counts the waiters, and a std::mutex with a condition_variable is used only for sleeping. Re-entry is a relaxed load of the owner that compares it with the calling thread's id. Only this thread ever stores its own id, and it clears it before letting go, so a stale read can never match by mistake. Taking a free lock is one compare-exchange from the empty id. Letting go stores the empty id and then checks the waiter count. I also considered wrapping a plain std::mutex with an owner field, but that still pays the mutex's own cost on the fast path. A static_assert makes sure the atomic thread id really is lock-free.

The slow path needs the most care. Wait takes the sleep mutex, counts itself as a waiter, and then loops: it tries the compare-exchange and waits on the condition variable if that fails. Wake takes the same sleep mutex before notify_one. So if an owner lets go after the waiter was counted, its wake cannot slip in between the waiter's failed try and its wait. Everything is seq_cst, so either the owner sees the waiter's count or the waiter's try sees the lock free. The lock is not fair: a thread that arrives late can take the lock ahead of a woken waiter. The waiter then loops and sleeps again, and that late thread's own unlock will see the count and wake it. The loop also absorbs spurious wakeups.

The pool keeps its never-freed rule. A stale lock taken through the cache is still valid memory, and the caller then finds the handle gone and lets go, as before. Everything that names the lock type has to move to CallMutex: the cache entry, CacheWrite, the pool, PooledLock and ConnectionCall. Wait and Wake live out of line next to the pool. The header needs condition_variable and thread.

Tests should pin down the following. Nested lock and unlock on one thread leaves the lock free for another thread. While the lock is held, try_lock from another thread fails, but try_lock from the owner succeeds and nests. A thread blocked on a held lock is woken once the lock is let go. Many threads hammering one lock with a shared counter end with the exact count and never hang. A lock handed back by a dropped connection works for the next one.